Removing duplicates still ignores the "Nunca tocar" (never-touch) list at the moment of removal. The scan already skips places on the list. But if a user adds a file or folder to the list after the scan and before pressing remove or share, that copy is trashed or replaced anyway. Right before each copy is trashed or shared, the list as it stands now should be checked. A copy whose path, or any of its other names, is covered should stay and be reported with the reason "Na lista Nunca tocar". This matters because the list is a promise that those places are left alone.

Today `trashCopies` and `shareCopies` run every planned copy through `mayGo`, which asks `holdBeforeRemoval` whether the copy still matches its kept counterpart and is still readable. Only that result decides whether the copy goes or is held. Nothing in this path consults the never-touch list. The plan comes from a scan result, and the scan's own filtering only reflects the list as it was then. A place added after the scan is not protected once removal starts.

The fix is to build a `NeverTouchList` from `NeverTouch::current()` once per run, at the top of each of the two entry points. That way it reflects the list as it is now, and it is built once rather than per copy. I pass it into `mayGo`. There I check it before `holdBeforeRemoval`. A copy on the list then becomes `Hold::NeverTouch` without its bytes being compared or read at all. This fits the idea that listed places are not touched. Putting the check in `mayGo` instead of in each caller keeps the existing hold path: the held line, the `heldCopies` entry and the results written for the copy's `names` items. `holdText` needs a case for the new hold, reading "Na lista Nunca tocar". That is the same wording the plan runner uses for its own held-back items, so the reason reads the same everywhere. The `Hold` enum needs the new value in its header, which I still have to add.

The edge case is hard links. A planned copy carries `otherNames`, and trashing removes every name so the space comes back. If any one of those names is on the list, the whole file has to stay, not just the listed name. So the check covers `planned.copy.file.path` plus every entry in `otherNames` via `any_of`. I use `covers` rather than `touches`. A copy is a single file, so the question is whether the list contains that path or a folder above it. Whether the path holds a listed place below it does not apply to a file. In `shareCopies` the kernel compares bytes itself, but the never-touch check still comes first there, since sharing replaces the file's data all the same.

The `mayGo` comment block also needs tidying, so each comment sits above the function it describes. I should look at whether other callers of `mayGo` or `holdText` exist beyond these two. A switch over `Hold` elsewhere may also need the new case.

A test should scan a folder with identical files, take the removal plan, then add the copy that would go to the list through `Prefs::standard()` and call `trashCopies`. It should check three things: exactly one held copy with `Hold::NeverTouch`, a record reason equal to `L("Na lista Nunca tocar")`, and the file still present. It should remove the entry from the prefs afterwards so other tests are unaffected. The same test can check that the scan itself leaves listed places out, so the whole path is pinned down.